When a factory reset is asked to take a blank backup afterwards, a backup path that cannot be opened is only found out after the module has already been reset and has lost its network. The run should refuse such a path before it touches the module, so a bad target never costs the module its network.

Right now runResetMode calls prepareDevice, optionally restores a blank image and reboots, performs the reset, and only then calls backupZigbee with opt.backupFile. Opening the target file happens inside backupZigbee, after the reset. So an unwritable or refused path surfaces as "ERROR: fail to backup" or a cannot-open error when the damage is already done. The backup code now has two halves: openBackupFile, which opens the target and logs the filename and any refusal, and receiveBackup, which sends the backup command and receives into that open target. In reset mode I open the target right after prepareDevice, before any restore or reset. I call closeSerial and return -1 if that fails. After the reset I receive into the same target. Simply stat-ing the path up front would not match the checks a plain backup makes. Holding the opened target keeps the decision and the write consistent.

A test should pin down three things. A reset with an unopenable backup path sends no reset or restore command, prints the cannot-open line, and returns -1. A valid path still yields a committed backup after the reset. A failed receive still fails the run. I still need to check what happens to a target that was opened but never committed, for example when the restore or the reset fails in between. In particular, I need to know whether a created file or a temporary file is left behind; that depends on how BackupTarget cleans up.